The bar-symmetry warning fires whenever an investigation's bars are not mirrored about an analysed axis. It says only that the reversed moment "may have another strength". That is a false alarm for near-symmetric layouts such as seven bars on a circle, and it gives no figures for truly lopsided ones. The warning should appear only when the reversed strength really falls meaningfully short, and it should say by how much.

Today the check is purely geometric. It finds a bar with no mirror image (or an off-centre centroid) and warns, whatever the effect on strength. So seven bars on a circle bent about x warn, even though the reversed curve is probably within a few per cent. I want a measure of strength instead. I will declare a reversed_shortfall in this header: sample the analysed curve on the positive face and the curve of the same bars on the negative face. Then, at each analysed point with P between zero and PMAX, take the largest reversed moment over any step spanning that load. Record the worst drop as a fraction of the analysed curve's greatest moment, together with that P and both moments.

The threshold SYMMETRY_EFFECT is 0.05, matching the load contour's accuracy on symmetric sections. Edge cases: a curve with no positive moment, or a load no reversed step spans, yields no shortfall. The warning text changes to "has a smaller strength", followed by the figures. Tests should move the seven-bar ABOUT_X case to no warning and add a lopsided five-bar case whose message quotes the P and the moments.